The main window is hard to use without a mouse or with a screen reader. Its controls carry no spoken names or descriptions, there are no keyboard shortcuts for common actions, and the file-open dialog's path completion popup can stay behind when the dialog closes. Screen reader users need to hear what each control does. Keyboard users need quick access to common actions, and the leftover popup should go away with the dialog.

The TForm1 constructor runs setupUi and then applies the shared look: the window font, the program icon, auto-sizing on the labels, raising CategoryPanelGroup1, and StyleProgressBars. Then it creates Timer_TCP. Nothing in it names controls for assistive technology or binds keys. CreateOpenDialog builds OpenDialog3 and connects fileSelected to OpenDialog3CanClose through RunGuarded. Nothing ties the dialog's completion popup to the dialog's lifetime, which is probably why the popup lingers. I could set accessible names and shortcuts control by control here, but other forms probably need the same treatment. So I am putting the work into shared helpers instead. Those are DescribeControls and InstallShortcuts in new Accessibility and Shortcuts headers, plus CloseCompletionWithDialog for the dialog.

DescribeControls and InstallShortcuts have to run after setupUi, because the child widgets must exist before they can be found and annotated. CloseCompletionWithDialog is called on OpenDialog3 just before it is returned. While I am in here I also sort the includes and fold the constructor's initializer list onto one line. Tests should check three things. After construction, the key controls report non-empty accessible names. The installed shortcuts trigger their intended actions. Closing the open dialog with completion showing hides the popup. Existing file selection through OpenDialog3CanClose must keep working.